When I export a trend chart as a PNG, the picture shows only the title and the plot. The capability summary and the filters that were applied are left out, so anyone who gets the image later cannot tell what data it covers. The exported picture should carry that information itself.

Today TrendChartPainter takes the chart, the points, the spec limits and a title. paint() draws the title in a strip at the top, and layout() starts the plot a fixed 32 pixels below the area's top. exportImage() builds a painter with title() and saves the image, so the summary and the filters the user chose never reach the PNG. I could fold everything into the title string, but the title is drawn centred in a single 22-pixel rect, and a multi-line summary would not fit.

Instead I'll give the painter a list of note lines through a setter. paint() draws each one left-aligned under the title, and layout() pushes the plot top down by one note height for each line, so nothing overlaps. With no notes, the on-screen chart keeps the same geometry it has now. The window side still needs a filtersText(), and exportImage() needs to split summary() on newlines. A test should check that a painter with no notes matches the current layout, and that notes move the plot down by one note height each.